When the command-line tool saves a scene through the running daemon, it picks the units from its own config file. Today the daemon only checks that the scene name is well formed. It does not check whether its own units file already writes a scene of that name. A tool pointed at a different file can therefore save a scene under a name the service's file already defines. The daemon should refuse that save. It should answer with the usual one-line "scene 'NAME' is written in the units file: a saved scene takes another name" message, citing the service's file and line, and write nothing.

In LocalFrontEnd::take, a save request from the tool builds a SceneSaving by hand. It runs only sceneNameProblem on the name, sets BadName when that fails, and otherwise calls service_.saveScene(saving) with the units the tool chose. The check against scenes the units file writes lives only in chooseSceneUnits, which runs the name check and then writtenSceneAt against whatever file it is given. For the tool, that file is the tool's own. If the tool's file lacks the scene but the service's file has it, nothing refuses the name. I'll pull the two name checks out of chooseSceneUnits into refuseSceneName(file, saving). That function fills problem and refusal and returns true when the name is refused. chooseSceneUnits then calls it. UnitsService::saveScene(SceneSaving&) also calls it first, against the service's own file_.

This keeps one rule in one place, rather than repeating the written-scene check in the front end. The front end then drops its own sceneNameProblem handling and relies on saveScene's false return plus refusedLine. Names that pass through chooseSceneUnits get checked twice, which is harmless. The header comments for saveScene and the new function need updating. The test runs the tool with its own tool.toml that lacks the scene, names it "open", and expects exit status 2. It expects the error to cite vantrel.toml at line 15 and the levels.scenes file never to appear.